When the test harness opens a MIDI pin, it always builds the stream format itself from the pin's first data range, the way Port Class does by default. It never asks the miniport. A MIDI miniport that implements its own data range intersection therefore never sees its own format in NewStream or SetFormat, although real Port Class would hand it over. MIDI pins should open with the miniport's own intersection result, falling back to the default only when the miniport leaves intersection to Port Class. This keeps miniports that shape their formats testable, and a test should prove it.

Today TestMidiPins::Open finds the subdevice's filter descriptor and takes the pin's first KSDATARANGE. It builds a plain KSDATAFORMAT holding that range's MajorFormat, SubFormat and Specifier, with the size set and every other field zero. It passes that local struct straight to the miniport's NewStream and then to SetFormat. IMiniport::DataRangeIntersection is never called on this path. So nothing a miniport does in its intersection can reach the stream. Port Class asks the miniport first and uses its own default only if the miniport declines.

The audio side already handles this. TestAudioEngine::Intersect calls DataRangeIntersection twice. The first call passes a zero output length and expects STATUS_BUFFER_OVERFLOW with the required size. The second call fills a byte buffer. Rather than copy that into the MIDI path, I'll lift the body into a free function, MiniportIntersection, that takes the miniport, the pin, a client range and the miniport's own range. Intersect then becomes a lookup followed by that call. Because the size query returns any status other than STATUS_BUFFER_OVERFLOW unchanged, STATUS_NOT_IMPLEMENTED comes back to the caller intact. That is the miniport's signal to let Port Class decide.

In Open I pass the pin's range as both the client range and the miniport's range, since the harness has no separate client format. If the result is STATUS_NOT_IMPLEMENTED, I fill the byte buffer with the existing plain format. Any other failure aborts the open, and so does a success whose result is smaller than a KSDATAFORMAT. In both cases the miniport reference is released. A short success reports STATUS_NO_MATCH; a real failure keeps its own status. The format now lives in a byte vector, because a miniport may return more than the bare header. NewStream and SetFormat both get a pointer into that buffer, so they see exactly the same bytes.

Other parts are changing in the same area. The single removal hook becomes a set of listeners, so the audio engine and the MIDI pins can each watch removal. Pins also record their Port Class device, so pins can be closed on removal and stream opens reported. I'll keep the intersection change separate from that work, but the test has to coexist with both.

The test needs a MIDI miniport that answers intersection itself. I'll reuse Midi1's pin layout by taking the descriptor from TestAudioEngine::Description for the unit's child device. The class implements both IMiniportMidi and IMiniportMidiStream and returns itself from NewStream. Its intersection answers the zero-length query with STATUS_BUFFER_OVERFLOW and the size of a KSDATAFORMAT. It then copies its own range and sets SampleSize to a mark, 0x5A, which the default format would leave at zero. NewStream records the SampleSize it was given. I'll create a Port Class MIDI port with PcNewPort, Init it on the adapter's device and register it as "Intersecting". Then I open a render pin and expect the recorded value to equal the mark.

The miniport lives on the stack and its Release only decrements a count. That lets me also check that the count returns to 1 after closing the pins and unplugging the unit, so neither the port nor the stream leaks a reference. The test ends with UnloadBalanced, as its neighbours do. The existing end-to-end MIDI tests should keep passing unchanged, because miniports that leave intersection to Port Class should still get the plain format.